When a trend sample holds a non-finite temperature (NaN or infinity), the CSV export of the trend buffer writes it out as a literal "nan" or "inf" string. Spreadsheets and scripts then choke on the column. Such values should come out as empty cells, so the export stays clean numeric data that other tools can read.

In TrendBuffer::toCsv the local lambda num formats every float with QString::number(double(f), 'f', 2). That is used for the scene max, min and average and probably for the per-item columns too. A sample can carry a non-finite reading, for example when an item had no valid pixels. QString::number then produces text like "nan" or "inf", which does not parse as a number downstream. The chart drawing code is also being taught to treat non-finite values as gaps, so the data model itself keeps allowing them. The fix belongs at the point of formatting.

I make num return an empty QString when std::isfinite(f) is false, and include <cmath>. Skipping the row would lose the valid columns, and writing zero would fake a reading, so an empty cell is the better choice. The header and column count stay unchanged. A test should export a sample with NaN and with infinity in one column. It should check that those cells are empty, that the other cells still show two decimals, and that every row keeps the same number of fields.